The soil layer dialog mishandles strength input. Switching a layer to SPT-N input shows six empty fields. Switching from one input kind to another keeps the old number in the field, so a friction angle of 35 becomes a cone resistance of 35 MPa. Each kind should open with its own sensible starting values, and the layer's stored kind should show its stored values again. Separately, changing a bored pile to a driven one quietly turns rock layers into 500 kPa clay. The user should be told which layers changed and to what strength.

The helpers for the fix are in place. StrengthInputDefaults gives each combination of layer type, input kind, pile type and unit system its own starting values. ShowStrengthInputValues puts either those defaults or the stored layer values into the fields. It uses the stored values only when the picked layer's stored StrengthInput and LayerType both match what the dialog now shows. OnStrengthInputChanged now calls it after setting field visibility. RockLayersMadeClayText builds the message naming the converted layers. Unit tests already cover those pure functions. What is missing is proof, through the real dialog, that the pieces are wired to the controls and that the reported symptoms are gone.

The cause of the first bug was that switching kinds only changed which fields were visible. The SPT fields were never filled, and the single strength field kept whatever the previous kind had left in it. I could have cleared the field on every switch. That would only trade a wrong number for an empty one. Per-kind defaults with a return to stored values is what the user actually expects.

For the first dialog test I start a new project and first assert the assumptions I rely on: a bored pile, and layer 1 cohesionless with direct input. I capture its stored parameter in slot 2, show layer 1 and click the SPT-N control. The fields should read a blow count of 10, alpha 0, beta 1.0 and Kb 120, which are the bored-pile sand values. Another field should read 3000, and the max end bearing field should be positive. Clicking cone input must give 5.0 rather than the leftover number. Clicking direct input again must restore exactly the stored value, not the default of 30. That last check is the edge case the match on type and kind guards against.

For the second test, the project's layer 2 is rock under the default bored pile. Choosing a driven pile in the pile type combo must make it cohesive soil. It must add exactly one message box, and that message must contain "layer 2 is now cohesive soil" and "500 kPa". ResetLayerForPileType already reports whether a layer became clay. The pile-type handler probably still needs to collect those layer numbers and show the text, so that wiring needs a look. Switching back to a bored pile converts nothing. The count must stay put, because an empty list yields an empty string and no box should appear.

The second test counts message boxes relative to the count taken before the switch, not from zero. That keeps it independent of whatever StartNewProject itself reports. I assert equality on the count rather than greater-than, because a second, duplicate warning would be a bug too.